The "Groovane Pro" name on the drawn banner logo is sized only from the banner's height. With a wide sans serif face, the bold italic text can spill past the left and right edges and get clipped. The name should always fit inside the banner's width, with a margin on each side.

Right now drawBannerLogo sets the font's pixel size to height minus 18 and never looks at the width. "Groovane Pro" is far wider than it is tall, so on a banner that is not wide enough, or with a font system whose "Sans Serif" face measures wide, the text runs past the edges. The fix is to measure instead of assuming. I start at the same height-based size and step down one pixel at a time until the text's QFontMetrics bounding rect, plus 2 for the shadow offset, fits within width minus 16. The loop stops at 6 so a very narrow banner still gets some text rather than none. Bold and italic have to be set before the loop, because they change the measured width. I need to include QFontMetrics.

I prefer this over a fixed ratio because the face the system resolves varies, and only real measurement adapts to it. The video frame title in drawFrame has the same problem with its fixed size of 30, so I give it the same loop against kWidth. A test could draw a narrow banner and check that the edge columns stay free of text pixels.